Framing a selection in the editor leaves it too small. The camera backs off until the box's bounding sphere fits the narrower field of view. A long, flat or tall selection therefore sits in the middle of the view with a lot of empty space around it. Framing should bring the box in as close as it can while every corner stays in view with a small margin. A wide selection should then fill the width and a tall one the height. When the camera's floor gets in the way, the box should still fill the view.

Right now `Framing` puts the eye on the viewing direction through the box's centre. It sets the distance so the bounding sphere fits the narrower field of view, and `kFramingMargin` is read as extra distance, a share of the sphere's radius. A sphere over-estimates any box that isn't a cube, so thin or long boxes end up framed far too loosely. I'll keep the eye on the line through the centre but take the distance from the corners themselves. It becomes the smallest distance at which each corner's horizontal and vertical offsets stay within 1 / (1 + margin) of the half-width and half-height. The margin keeps its value of 0.15 but now means a share of the view, so its comment has to change too.

There is also the floor case. When the eye would drop below `lowestEyeZ`, the current code tilts the view down. I'll replace that by putting the eye on the floor with the same heading, as close as the box allows, looking through the centre. That can mean turning the view up or down. The tests should pin two things. The largest corner share should be at most 1 and close to 1 / (1 + margin) for each direction tested. Both floor cases should keep the eye on the floor and the box filling the view: looking up at a block, and looking shallowly down at a row of blocks half sunk into the ground.